The toolbar's "Show log" button is always disabled, so there is no way to look at the program's log from the main window. It should open a log viewer for the current configuration, showing the default log straight away. Its help request should lead to the log viewer's help page, and the viewer should be able to use the restart launcher.

Right now buildToolBar adds the kShowLog action with the SP_FileDialogContentsView icon and disables it at once. A comment marks it as waiting for the log viewer page. That viewer now exists as CLogViewDialog, so I can wire the action to a lambda. The lambda builds the dialog on the stack with m_document.config(), m_document.programDirectory(), m_services.restart.launcher and this as parent. It connects the dialog's helpRequested to OpenHelpPage("logview.html"), then shows it, calls OpenDefault and runs exec. I call show before OpenDefault, probably so that loading the default log happens with the window already visible and any message boxes have a parent on screen. A stack-allocated modal dialog keeps its lifetime simple. Unlike Settings, Update and Help, this action has no named MainWindow slot, because the wiring is short enough for a lambda.

The test harness header must also change. With more than one test file now including it, the __lsan_default_suppressions definition would be duplicated, so it goes behind CONFAPP_TEST_APP_SHARED. A test should trigger the action and check that the dialog opens. It should also check that a help request opens logview.html.